On Windows, the program takes HOME as the home folder whenever HOME is set. A POSIX-style value such as "/home/ann", set by a Unix-like shell or passed in by Wine, is not a usable Windows path. The home folder is then wrong. Such values should be ignored, and the user's profile folder used instead.

Today home_folder returns environment(L"HOME") whenever it is non-empty. It copies Tcl's handling of "~". Only when HOME is empty does it ask known_folder(FOLDERID_Profile), and then USERPROFILE. So any HOME that a POSIX shell or Wine hands down wins, even though Windows cannot resolve it. I will keep HOME but accept it only when it looks like a Windows path. That means either a drive form, with any character, then a colon and slash, in the first three characters, or a UNC-style path starting with "//". Otherwise it falls through to the profile folder. Checking only the shape keeps the function free of file-system calls.

The checks look for forward slashes only, so I need to confirm that environment() normalises backslashes. If it doesn't, "C:\Users" would be rejected. Tests should check that "C:/Users/ann" and "//server/share" are returned, and that "/home/ann", "C:", an empty HOME and a relative value fall back to the profile folder.